The matchmaking command group builds its client from global state alone. None of the function, config or logs subcommands can be given the platform context that main constructs. That context is how the CLI reaches the outside world, and the matchmaking client needs it. The actions cannot use a context chosen by the caller, so tests or embedding code cannot swap it out. The function subcommands (delete, get, list, upload) should run against the context that main provides, and their output, aliases, argument counts, error wrapping and check order should stay as they are.

Today each function subcommand body (deleteFuncImpl, getFuncImpl, listFuncImpl, uploadFuncImpl) takes only an output stream and the positional words. It calls getMatchmakingClient() with no arguments, and that builds the client from config::Config() alone. The small action() helper wraps a body pointer in a cmdline::Action lambda. That lambda sets silenceUsage and forwards cmd.OutOrStdout(). Nothing in this path can see a platform::Context, so NewMatchmakingClient has no way to receive one. The root command is built once in RootCmd, so the context has to be in hand at tree-building time and then get down to every action.

I plan to thread it explicitly. The shared header gains a PlatformContext alias for a shared_ptr to a const platform::Context. getMatchmakingClient takes that context and passes it into NewMatchmakingClient. addFunctionCmd takes the context next to the root, and so do addConfigCmd and addLogsCmd. Each body takes the context as its first parameter. action() takes the context together with the body pointer and captures both by value. Capturing by value matters here. The commands outlive the call to addFunctionCmd, so a reference to the caller's parameter would dangle. Copying the shared_ptr keeps the context alive for as long as the command tree exists.

I considered two other options. One was another global or a setter, like the existing configuration globals such as functionImplementation. The other was looking the context up inside getMatchmakingClient. Both would keep the hidden dependency that makes the code hard to test, and both would depend on setup order. Passing the context in when the tree is built keeps the dependency visible in every signature. It also matches the way the config file gets its own small binder and the logs command gets an inline capturing lambda. I'm keeping the body pointer as a plain function pointer instead of moving to std::function. The bodies are free functions, and the pointer type makes the expected signature explicit.

The order of checks has to stay the same. uploadFuncImpl validates the name first, then builds the client so that configuration problems are reported before any archive problem, and only then checks that the extension is .zip. The delete and get bodies validate, then build the client, then call the service; the list body has no name to validate, so it builds the client, then calls the service. None of that changes. Only the argument passed to getMatchmakingClient is new. One thing still needs a look: RootCmd builds its tree inside a static initializer that captures ctx by reference. A later call with a different context will silently keep the first one. That deserves a comment, or at least awareness in tests, which probably need a fresh tree or a stable context.

Other pieces have to change too. The header declarations for uploadFuncImpl and the three add*Cmd functions must change. So must the config and logs action functions, the RootCmd signature, NewMatchmakingClient, and main, which now constructs the context and passes it in. Any existing tests that call uploadFuncImpl directly must pass a context.

Tests should check that a context given to RootCmd or addFunctionCmd is the one that reaches NewMatchmakingClient for each of delete, get, list and upload. They should also check that the success messages and error wrap prefixes stay the same, such as "creating matchmaking client" and "validating function name". For upload, a bad name should still fail before client creation, and a configuration error should still come before a non-.zip path is rejected. A test should also confirm that silenceUsage is still set when an action runs.